When a drawing's bound images are extracted into the image folder, a file that already exists there under a stored name should be replaced, not written into. Today, if that file is a hard link to a file elsewhere, the other file could probably be overwritten with image data. Plain names that merely contain two dots, such as "a..b.jpg.gz", must still be written, while "." must be refused like "..". The existing guarantees stay: nothing is written outside the folder, and entries that are not written keep their place in the list.

The test BoundImageNamesNeverLeaveTheFolder already checks that "../evil.gz", names with either kind of separator, a drive-prefixed name, "..", and an absolute path are not written, and that "ok.gz" is written with its data. It never puts anything at the destination before extraction, so it says nothing about what happens to a file that is already there. If the writer opens the destination in place and truncates it, a hard link at img/ok.gz pointing to a file outside the folder would receive the image data. Refusing symlinks would not help, because a hard link is an ordinary directory entry. I want the writer to produce a new file in the folder and then move it over the name, so the old entry is unlinked and the linked file elsewhere keeps its contents. The writer still needs a look to confirm which of these it does today.

Checking the name by rejecting any ".." substring would wrongly refuse "a..b.jpg.gz". The rule should be about the whole name: no separators, no drive prefix, and the name not equal to "." or "..". "." is worth listing on its own because it names the folder itself.

For the test, I create a file outside the folder containing "keep" and hard-link it as img/ok.gz before reading the drawing. I add "." and "a..b.jpg.gz" to the names. After reading, img/ok.gz must contain "DATA", img/a..b.jpg.gz must contain "DATA", the outside file must still read "keep", and the folder tree must hold exactly four regular files: the drawing, the outside file, ok.gz and a..b.jpg.gz.